The socket layer only handles IPv4. Name lookups give back IPv4 addresses and nothing else, and there is no asynchronous address-info lookup that returns every address of a host, IPv6 included. Callers that need to reach hosts over IPv6 cannot do it through this layer. Tests also have no way to make names resolve to fixed addresses without going through the system resolver.

Right now the lookup header has one blocking LookupName that returns a HostResult holding only IPv4 addresses in network byte order. The worker thread handles two kinds of LookupRequest, by name or by address, and always lays the answer out as a host entry with StoreHostEntry in the caller's buffer. I want a third kind, for WSAAsyncGetAddrInfo, that returns both families. The cleanest way is to leave the host-entry path as it is and let LookupName take an allFamilies flag that defaults to false. Existing callers then keep their IPv4-only behaviour. HostResult gets a family-tagged list next to the existing addrs vector, and an address-info lookup fills both.

A host entry has no room for mixed families, so an address-info request writes its answer through an addrinfo** result pointer. MakeAddrInfoList builds that list and freeaddrinfo must be able to free it. I also want a test host table that LookupName consults before the system resolver. Addresses can repeat, so I drop exact duplicates. When every address is skipped, for example an IPv6-only entry looked up without allFamilies, the lookup reports host-not-found. Tests should pin down three things: gethostbyname still sees IPv4 only, the address-info reply holds both families, and cancellation never writes to *result.